Every connection builds its catalog views up front, even when no statement ever asks for one. Views that get made inside a transaction are also lost when that transaction or a savepoint is rolled back, and later catalog queries then fail because the views are missing. Catalog views should appear only when first needed and should keep working after a rollback.

Right now IIapi_connect calls createCatalogs on every connection. The metadata-recording paths only rebuild the views when catalogsWithMetadata is false. Nothing keeps track of whether the views were made inside a transaction. So a ROLLBACK or a ROLLBACK TO a savepoint can silently drop views the session still thinks it has. I want the views created lazily in acquireStatement, but only for SQL that mentionsCatalog says might name one. That check may report a false positive, but never a false negative. The Conn struct needs catalogsCreated and catalogsInTransaction flags, and they get reset at connect.

Tracking the exact savepoint depth would be fragile. Instead, endTransaction clears the in-transaction flag on a commit that succeeded, and otherwise calls catalogsRolledBack. ROLLBACK TO calls it too. As a safety net, a compile that fails with 42S02 on catalog-mentioning SQL recreates the views once and retries. refreshCatalogs takes the place of the inline catalogsWithMetadata check in recordTableMetadata and recordPermits. Tests should cover three cases: a catalog query after a rolled-back transaction that created the views, a catalog query after ROLLBACK TO, and a connection that never touches the catalogs.